The updater installs any downloaded build as long as its signature checks out against our release key. The signature covers only the file's bytes, so an older signed build listed in the manifest under a newer version number, or a build made for another platform, gets installed as if it were the offered update. Each signature should name the version and platform it was made for, and the updater should install only when both match what the manifest offers and the version is newer than the running one. Otherwise it refuses with a clear message and leaves the program untouched.

Right now `ReleaseUpdater::downloadAndInstall` decodes the manifest's base64 signature, downloads the artifact, and calls `verifySignature` with the public key, the artifact and the decoded signature file. If that passes, it replaces the executable. Nothing ties the signed bytes to the manifest's `versionText` or to the key the entry was listed under. The manifest can say 1.4.0 and serve the 1.2.0 binary with its real signature, and we would install 1.2.0 and report success.

A minisign signature file has a trusted comment that the global signature also covers. I want our release signatures to carry tab-separated `version:` and `target:` fields there. A new check, `verifyRelease` in its own release rules header, verifies the signature, reads those fields, and compares them with the `Release` entry and the running version. I could compare against the manifest alone, but that is exactly the part that needs the check. The trusted comment comes with the artifact's signature, so that is where the fields go. The updater passes in `current_` and `setup_.currentVersion`, and any refusal text is appended after "The downloaded update was refused: ".

The rules need to be exact. A field only counts when it is a whole tab-separated entry, so `file:version:1.2.0` does not supply a version. Field order must not matter. A repeated `version` or `target` is refused. So is a version that does not parse, and so is a signature with no fields at all, which is what older releases have. I compare the signed version as text against the manifest's text, so build metadata like `+other` counts as a mismatch. The target must equal the manifest key exactly, so `linux-x86_64` is not accepted under `linux-x86_64-appimage`. The version must be strictly newer than the running one, which rules out reinstalling, downgrading (1.2.0 below 1.10.0), and a pre-release of the version already running.

For tests I need to produce signatures with arbitrary trusted comments. The existing `release.pub` has no secret half in the fixtures, so I am adding a test pair, `test-release.pub` and an unencrypted `test-release.key`. The updater fixture now uses `testKey()`, and the happy-path install switches to a `release-1.2.0.bin.versioned.minisig` that minisign produced with the fields in place. This also needs `parseSecretKey`, `signData`, `releaseTrustedComment`, `readTrustedComment`, `encodeBase64` and `keyIdText` on the minisign side. The release publishing step probably has to start writing these fields too, and that still needs a look.

One table-driven test goes through every accepted and refused case against the exact message. It also takes a signed comment, changes `version:1.2.0` to `version:1.3.0` in the signature file, and expects "the trusted comment was altered". An updater-level test offers the 1.2.0 build as 1.4.0. It checks that `check()` still reports 1.4.0, that install fails with the full message, and that the executable still reads "old program" with one file in the folder.

Since we now sign as well as verify, I also want a test that our signatures are real minisign ones, in both directions. We verify minisign's versioned fixture and read its target. When a `minisign` binary is on the PATH, it must accept a file we signed. The test also checks that the secret key's derived public key matches the fixture and that the key id prints as 86292FCAE050E7BF.